Every test file redefines its own local copy of pi (and some also define gravity) and names its helper struct plain Fixture. The copies can drift apart from the constants the model itself uses, and identical generic names clash when test sources end up in one translation unit or are searched together. The tests should use the project's shared constants rather than private copies, and each fixture should carry a name saying what it sets up, with no change in what any test checks.

Right now this lookup test file opens its anonymous namespace with a private constexpr pi taken from std::numbers::pi, plus a struct Fixture that only holds a Model from make_model(). ArcHit uses pi to build an upper-half arc record, and the ReadingRemoval tests build a Fixture and use only its model. The placement, track and force test files follow the same pattern. The track tests also keep their own g of 9.8.

The anonymous namespace isolates these names only while each file is its own translation unit. In a combined or unity build, several files would each define pi and Fixture in the same unnamed namespace and fail to compile, and a local pi can silently differ from whatever the code under test uses. So I plan to switch to the upper-case PI, which is probably the project's own constant. I still need to confirm it is reachable through the includes this file already has. Gravity moves to test::EARTH_G, which the track tests pull in with a using-declaration. Each fixture gets a descriptive name: LookupFixture here, and PlacementFixture, TrackFixture and ForceFixture elsewhere. I prefer that to wrapping each file in its own named namespace because it is the smallest rename and keeps the test bodies readable.

The force tests reach their fixture only through aliases such as Gravitation and Coulomb, so their GoogleTest suite names stay the same. Nothing about behaviour should change. The existing assertions, such as arc_hit against points 40 pixels out from the origin at scale 0.5, must pass exactly as they do now. A build that compiles these files together would pin down that the duplicate definitions are gone.